The `ports` command lists each serial port with its driver fit, USB details and aliases. It never says whether this user can open the port right now. People pick a port from the table and then learn only at open time that another vpihost or a terminal program holds it, that they lack permission, or that the adapter was unplugged. The listing should show, for every port, whether it is usable now: free, held by another process (with that process's id), denied, or gone. The listing must not open the port to find out. The same answer should appear in the table, CSV and JSON output.

Today the ports listing prints name, fits, driver, USB id, serial number, description and aliases, and nothing about usability. The open-failure diagnosis already exists: it stats the path, reports "no such device" for ENOENT, reports "permission denied" with a group hint, and detects a node in use. But it only runs when something actually tries to open a port. So `ports` can show a port that no one can use, and the user finds out later from a terse "did not open" line.

I want the listing to reuse that diagnosis instead of building a second one. I will split the stat-and-classify step out of the existing diagnosis so it can be asked without opening the device. A separate pass over the listed ports then sets a `use` word ("ok", "held", "denied", "gone") and a `trouble` text on each one. I run this after the empty-list check and after the udev-rule branch, because a rule printout does not need it. Opening each port just to probe it would be wrong. On a real serial line an open can toggle DTR or disturb a running session, so the check works from stat, access and who holds a lock on the node.

Edge cases. A node in the fake /dev may be a symlink to some other device, so the check has to follow the link the way stat does. A USB adapter that sysfs still lists but that has no node in /dev should read "gone" with "no such device". A port held by the current process still counts as held, and the trouble text should begin "in use by process <pid> (". A root-owned node with no other group needs a clearer hint, so the permission text should say so instead of just "permission denied".

Other places have to change too. The table gains a `use` column and prints the trouble on its own indented line. CSV gains `use,trouble` after `fits`. JSON gains both keys. The help text for the command should mention the new information. While I'm there, scan and sniff should report an unusable port through a shared open-failure text ("<port> did not open: no such device") instead of the bare serial-layer result. Scan's test expectation changes to match.

The tests should pin this down. The existing table test now expects ttyUSB0 to read "gone" followed by a "    no such device" line. A new test sets up two pseudo-terminals. It opens one of them and takes an exclusive flock on it, then links both into the fake /dev as ttyS2 and ttyS10. It runs `ports --json` and checks that ttyS2 is "held" with this test's pid, that ttyS10 is "ok" with empty trouble, and that ttyUSB0 is "gone".